Exporting a damaged database can take far too long even though nothing is read outside the file. The export is bounded today, but the bound grows with directory entries times bucket capacity. A directory that cycles makes the export deliver the same key thousands of times. Overlapping buckets make it read a whole bucket per entry. Both cases should fail quickly with "Illegal data".

Right now vorn_dump_stream caps the number of visited keys at visit_limit: dir_entry_count times bucket_capacity. That cap comes from the claim that there are no more buckets than directory entries, and it is far too loose. On a cycling directory, the existing DamagedFile test writes 44 records of k, from 2 entries of 22 slots, before it stops. The SplitRun test goes round X, Y until 8 entries times 22 slots have been visited. Every visit may also walk the directory, so the time grows roughly with the square of the file's size. The overlap case is worse. There is no key at all, but the traversal reads bucket_bytes for every directory entry.

I plan two checks instead of a tighter fixed number. First, I count runs of equal adjacent directory entries, since a well-formed file has one run per bucket. If runs times bucket_bytes exceeds file_length, I refuse before writing the banner, so the output is empty. Runs times bucket_capacity then becomes the visit limit. Second, I watch the delivered entries, a bucket offset plus an entry index, with Brent's method. It uses constant memory and stops when an entry it saved comes round again, which is not always the first repeat. For the DamagedFile test that means two records of k. The SplitRun test should accept a dump that is a prefix of the round cut within three rounds, rather than one exact length. A new test should build overlapping buckets and expect -1, VORN_E_ILLEGAL_DATA and size 0.